While a search waits on the window thread, the connectivity probe and the search request each stay inside their own time limit, but together they can hold the window far longer than one user action may. For example, a probe that needs 9 s and an answer that needs 18 s freeze the window for both times added up. The probe should count as one of the waits of the running action. It should get no more than the action has left, and it should give up when nothing is left. Its time-out should also follow the transport's test clock, so tests can check the shared limit without waiting in real time.

Today `CheckConnection` sets its deadline as `Clock::now()` plus `TimeoutWithinLimit(timeoutMs)` and takes no account of the rest of the user's action. `Resolve` waits on the lookup's condition variable with `wait_until` against that deadline. `ConnectBefore` makes one `poll` call for the whole `RemainingMs(deadline)`, retrying only on EINTR. Two things go wrong. First, the probe has a budget of its own, so it stacks on top of the HTTP request that follows it on the window thread. Second, every wait uses real time. The transport has a settable clock (`SetClock`) that tests run fast, and the probe ignores it.

For the budget I want the probe to take part in the same per-action accounting that the transport's `Perform` and the audio URL open use. That means `CheckConnection` holds a `HeldWait` for as long as it runs. If the budget is already spent, it answers false at once, with no lookup and no connect. Otherwise its time-out is cut by `held.Bound(...)`. The pump side has to exclude time spent in nested handlers (`OutsideAction`), or a nested action would eat the outer one's budget. That part belongs with the message pump rather than here.

For the clock, `RemainingMs` should read `ClockNow()`, which the transport now exposes, and not `Clock::now()`. It has to move above `Resolve` so the lookup wait can use it. A fast clock only helps if the waits look at it again, so a single `wait_until` or a single long `poll` will not do. Both become loops that wait at most a short slice of real time, `kSliceMs` of 20 ms, or the remaining time if that is smaller, and then read the clock again. I prefer this to converting the fast-clock deadline into a real-time one. The clock can be swapped by tests, and slicing keeps one rule, the same one the audio open wait follows.

The edge cases are these. In `Resolve`, when the remaining time reaches zero before the lookup finishes, the lookup is marked abandoned and left to end on its own thread, as before. In `ConnectBefore`, if no time is left on entry, `ready` stays 0 and the connection counts as failed. A `poll` that times out or is interrupted by EINTR leads to reading the clock again. A `poll` that reports readiness, or fails with any other error, leaves the loop. After the loop, the existing `getsockopt` check decides the result. If `Bound` returns 0, the deadline is already now, so `Resolve` gives up at once. The explicit `Spent()` check makes that case plain.

A test should put a slow name lookup in front of the probe, answering after 9 s on the fast clock with the fake service's address. The service's reply should take 18 s to arrive in full. Each is inside its own limit but the sum is over the window's. The test should start the search both by clicking the search button and by pressing Return, and check that the window is held no longer than its single limit. It should also check that what the user sees afterwards reflects the request giving up when the budget ran out.